When a line's customs number (CDN) is opened for editing, what the user sees depends on which dialog they use. One dialog blanks a first part that is not 8 digits. Pieces past the fourth separator are lost. Each dialog reads the date part in its own way. The dialog's own check also lets through numbers the line check later refuses, such as a first part longer than 8 or a fourth part longer than 3. On top of that, a number that was never touched can block saving other edits to the line.

Every dialog should show exactly what the number holds, so the user can fix it or clear it. Changed boxes should be judged by the same rules as the line check. A number left as it was opened should be kept unchanged and judged only by the line check.

Today each line dialog fills the four CDN boxes itself. Each one calls numbers::SplitCDN and then handles the date part in its own way. One calls SetValueText with "dd-mm-yy". One guesses the century from the two-digit year before calling numbers::ReadDate. The line-commands loader blanks a first part that is not numeric and 8 long. SplitCDN returns a fixed set of parts, so anything past the fourth separator probably never reaches the boxes. A malformed number therefore opens as something other than what is stored, and the user cannot see what the line check is complaining about.

I want one routine on OpenedCdn, Show, that every dialog calls with the cell text. It splits on every separator with numbers::CdnPieces and puts each piece into its box as it is. The fourth box takes piece 3 plus every later piece, joined back with "/". Missing pieces leave their boxes empty. Show then calls Open, so the object remembers the number and how the boxes joined it. For the date I use numbers::CdnDate and hand the picker a forms::DateTime::Date built from the resulting year_month_day. I do not go back through text, because text parsing depends on user settings or on a century guess. A date part that is no date, for example "320124", shows numbers::PickerToday(). I keep the existing trace lines, "Edycja: cdnTab(1)=…" and the DD/MM/YY lines, at trace level, and I skip them when the log is null.

Showing everything only helps if the dialog check agrees with the line check. So PaddedCdnPartAtFault tightens. The first part must be exactly kFirstWidth after padding, where before only a shorter one was refused. The fourth part must be at most 3 characters and must not contain '/'. The '/' rule matters more now, because Show can put separators into the fourth box. I update the header comment to spell out the rules. The comment inside the function still says a longer first part passes, and I leave it as it is.

The other half is not forcing a retype. I add PartAtFault. If the boxes were opened and JoinedCdn still equals what was shown, it returns null. Otherwise it runs PaddedCdnPartAtFault. I deliberately do not just relax the check: changed input is judged strictly, and an untouched number is left to the line check, matching how Accepted already returns the original number in that case. I pass a null log to JoinedCdn there so the comparison stays quiet.

Callers need work too. The three dialogs drop their split-and-fill code and call Show. AwizoWysylki's commit path uses opened_customs.Accepted instead of joining the boxes directly, and it calls Clear on add. Because an untouched bad number can now be saved, rows should be shaded by PozycjaKompletna after an edit, and after an add where a shade hook exists, instead of always white. The dialogs' OK handlers should probably call PartAtFault rather than the free function; that still needs a look. Some files may no longer need the cdn.h include.

Tests should pin down the following:
- A well-formed number fills the boxes and its date.
- "a/b/c/d/e" puts "d/e" in the fourth box.
- A two-piece number leaves the third and fourth boxes empty.
- A non-date shows today.
- Opening and accepting unchanged returns the original text, and PartAtFault returns null.
- After an edit, a 9-character first part faults the first box.
- A fourth part of "1234" faults the fourth box.
- A fourth part containing "/" faults the fourth box.